The tagged-text reading and writing code and its tests no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to, and some short functions sit on one line while others are spread out. Long declarations, ternaries, test-case table rows and assertion conditions are hard to read in side-by-side review and cause needless churn whenever someone reformats a file they touch. The sources and tests should be brought to the project's line width and brace style, and the behaviour and test names should stay exactly as they are.

The reader and writer for tagged text, its header and the grammar tests were laid out to a wider line limit than the one I now want to hold them to. In the test file, several lines overrun that limit: the nested ternary in PrintTo for Error, one row of kAttributeCases ("longer name starting with the wanted one"), the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the bit-exact check in ScalarsAndPointsAreBitExact. Short helpers such as sameBits and the PrintTo for AttributeCase are written as one-liners. The other sources have the same pattern: isWhiteSpace as a one-liner, long to_chars assignments, the writeSingle and readSingleElement signatures, and the readAttribute and readElement declarations in the header.

The cause is the layout, not the logic. The fix is to reformat every affected file in one pass with the project's formatter at the narrower width, with short function bodies always on their own lines. Hand-wrapping only the worst lines would leave the files inconsistent, and the next automatic format would rewrite them anyway. I also want comments to stay aligned where the formatter aligns them, as with the trailing comments on AttributeCase::value and left. The nested ternary in PrintTo becomes a column of conditions and results. That reads better than the single long line.

Not every long line gets broken. A table row made of short literals can still fit, for example the "white space before name, equals and quote" row. So can a declaration such as the const char* overload of writeElement. Those stay as they are, and I should not force them apart by hand. Where a template declaration overruns, the `template <class T>` part moves onto its own line. For the readElement specialisations for double and unsigned int, I want each `template <>` on its own line so the declarations line up. A wrapped call or declaration continues with its arguments aligned under the opening parenthesis.

While working in the reader, I also want to simplify how readRow builds the attribute names e00 through e22. Right now it joins "e" with two std::to_string calls. A small helper that builds the three characters directly is clearer, and it avoids the temporary strings. This only works for single-digit row and column values, and readRow only asks for rows and columns 0 to 2, so the output is the same.

Nothing else should change behaviour. String literals, case data, expected leftovers and error kinds must match character for character. That matters most for the escaped quotes in the rows I wrap, such as the "=\"1\"" leftover. The naming lambda must still turn every non-alphanumeric character into an underscore, so that the generated test names stay the same and any filters that refer to them still match.

The tests are the check here. The whole existing suite should build and pass unchanged: the attribute grammar cases, the unsigned reads and the bit-exact round trips over kAwkwardDoubles. Any difference would mean the reformat touched more than layout. The readRow change is covered by any round trip that reads a matrix back. I need to confirm such a test exists, and add one that writes and re-reads a matrix if it does not.